Times given as ISO instants, such as 2026-12-07T17:32:10Z, come back in our output exactly as they were typed, with the T and the Z. A navigator reads them more easily as a date and time parted by a space, without the Z. Output should read that way.

The helpers next to minutesText and quoted turn numbers and texts into what a navigator writes, but nothing does this for an instant. Any message that quotes a time therefore echoes the ISO form. I want a small string function here, with no parsing into sight::UtcTime. It only reshapes text that has already been accepted, so it has no need to reread it. The input is a string_view. It is at least 20 characters long, has T, t or a space at index 10, and ends in Z or z. I drop the final character and put a space at index 10. A fraction of seconds before the Z stays as it is.

Anything else, such as a bare date, an offset instead of Z, or a short text, comes back unchanged rather than half-edited. The function checks nothing between those positions, so it relies on being called only with instants that were already read. I still need to find the callers in reports and messages. A test should cover the plain case, a fractional one, the lowercase letters, and pass-through for a date alone and for text without Z.